When solar noon's local time is ambiguous, the solar calculator shows the ephemeris error but still produces a page with stale noon labels, and the CLI `calc` command prints that page. It should instead treat this as a failure. The CLI should report the error and exit with status 3 without printing anything to stdout, which matches how the window behaves.

Right now ComputeSolarCalculator wraps the SolarNoon and ComputeSunPosition calls in a try/catch. It reports any exception through showError and lets the noon labels keep their old values. That treats an ambiguous sidereal-to-local conversion as something the sunrise check should handle, but it is not. Noon is taken from the equator's rise and set on the site's meridian, so it can fail even when the site's own sunrise check passes. A half-filled page then goes out as if nothing went wrong. I'll remove the catch so the exception propagates, and drop the notify include from the core. The header comment will say that this case leaves as an exception and no page is produced. The caller has to own the error. In the CLI calc command I'll catch EEphemerisError, call showError with its message and return kFailed. That way the message appears once and stdout stays empty.

For tests I need a meridian where the equator's sunrise falls at local 00:02 in zone -6. I'll derive it from SunriseSunset at longitude 0. Using latitude 60 N in December keeps the site's rise well away from midnight. The core test should expect EAmbiguousError, no captured messages, and RiseLCT still filled in. The CLI test should pin status 3, the exact error text, and empty output.